The drive and folder lists do not follow mounts. They start at the filesystem root, not the current directory. Switching drives always lands on the volume root, not the folder last used there. Removed or newly inserted media go unnoticed, so a folder can stay on screen after its medium has been pulled out.

Today the volumes header offers only lookups such as rootOf. The drive combo box fills its list once from userVolumes and starts at QDir::rootPath. The folder list checks a folder with its own inline QFileInfo tests. Nothing remembers which folder was last shown on a volume, and nothing notices mounts changing. So I am adding to this header a per-volume "current folder" (rememberFolder records it, currentFolder reads it back and falls back to the nearest surviving parent, then to the root). I also add isVolumeRoot, a checkReady that reports why a root cannot be read, and a cheap mountTableSignature that a once-a-second poll can compare.

Returning a FileResult keeps the error wording consistent with the new fs::checkFolder and the German reasons for errno values. That is why the header pulls in FileOps.h. The folder list calls rememberFolder from setPath, and both widgets listen to a volume watcher. Tests should pin down that currentFolder falls back to a parent when the remembered folder is deleted, that it returns the root for an unvisited volume, and that the signature changes across a mount.